The engine headers all sit flat in one folder, and so do the Tamberin core headers, which makes them hard to find. The headers are being grouped into subfolders by area: drawing, resources, interface, app, log and so on. Every file that includes them must follow the new paths so the project still builds and the tests still compile.

This test file includes seven engine headers through flat paths like "engine/velaFont.h". Once the headers are grouped into area folders, those paths no longer resolve. Animation, font, particle system, sprite and warp mesh go under Drawing. The resource catalog and string table go under Resources. I update each include to its new folder. I could instead add every subfolder to the include path and keep the bare names. That would hide the grouping and invite name clashes, so explicit folder paths are better. This matches what the other test files, the scene files and the bench code are getting.

No behaviour changes here; the fixture include and the test bodies stay as they are. The real check is that the whole tree builds. A build with the old flat headers gone should show any include I missed. I should probably grep the project for any remaining "engine/vela" or "Tamberin/Core/C" paths that are still flat.